The plug-in kit takes its identity (name, unique id, brand, categories) from a compile-time header full of macros. Each plug-in should supply its own identity as ordinary data the kit reads at run time, so that several plug-ins or test doubles can link against one kit build.

Right now Plugin::getName and Plugin::getUniqueId return the KIT_PLUGIN_NAME and KIT_PLUGIN_UNIQUE_ID macros from plugin_info.hpp. The VST3 factory also reads its brand id and subcategories from those macros, so the kit is tied to a single plug-in at compile time. I'm replacing the macros with a pluginIdentity() hook. It is declared next to createPlugin, and each plug-in defines it, the way Kantorel returns its kIdentity. The default getName and getUniqueId will then read from that hook. I'm keeping these as virtual defaults rather than pure virtuals, so a plug-in can still override them.

The constructor also stores programCount_ and stateCount_, but nothing in the kit uses them. I'll drop those members and keep the constructor's signature, leaving those parameters unnamed. The header comment will say both counts must be 0.

Tests should check that getName and getUniqueId match pluginIdentity(). Every plug-in and test double now has to define pluginIdentity(), or it won't link.